When a panel is replaced in one step, the application's tray icon can disappear and stay gone. This happens when a panel is started with --replace and takes the StatusNotifierWatcher name straight from the old one, or when one X11 tray takes the _NET_SYSTEM_TRAY selection directly from another. The host watcher only sees "a tray is still there" and never tells the app that the old tray went away, so the icon is never registered or docked again with the new one. A handover like this should count as the old host leaving and a new one arriving, so the icon comes back.

Today SystemTrayHostWatcher tracks two booleans, m_statusNotifierHost and m_xembedTray, and emits hostsChanged only when one of them flips. On D-Bus, the serviceOwnerChanged handler ignores the old owner. An empty new owner clears the host, and otherwise it asks the watcher for IsStatusNotifierHostRegistered. On X11, the XFixes selection-notify filter and the initial owner query both reduce the owner to "is it nonzero". A direct handover, old owner to new owner with no gap, keeps the boolean true the whole time. setHost then sees no change, and nobody re-registers the item or re-docks the XEmbed icon. The new tray knows none of the last tray's icons, so ours is lost.

The fix is to report a handover as a disappearance followed by an appearance. For D-Bus I check oldOwner. If the name moved from a non-empty owner, or the new owner is empty, I call setHost with false first. Then, if there is a new owner, I ask it as before. For X11 I need to remember which window holds the selection, so I add m_trayOwner and route every owner update through a new setTrayOwner. If both the old and new owner are nonzero and they differ, it clears the host and then sets it true. That yields two hostsChanged emissions, and the header comment on the signal should say so. The same window being reported again, or an owner going to zero, behaves as before. I considered a separate "replaced" signal instead. But the rest of the app already reacts to hostsChanged by re-evaluating isHostAvailable, so going through false and back to true reuses that path without new wiring.

The asynchronous question to the watcher has a race. After a quick series of owner changes, a reply from an earlier owner can arrive after the current one's and overwrite the fresher answer. I number the questions with m_questions and capture the number in the lambda. Only the reply to the latest question updates the state, and stale ones are dropped after scheduling deleteLater.

While I'm in watchXEmbedTray, the connection lookup, the DISPLAY screen parsing, the root window search and the atom interning are duplicated here. I want them to come from a shared X11 helper (X11::connection, X11::screen, X11::atom, X11::traySelectionName) so the tray-side code elsewhere agrees on the same screen and selection name. That helper has to exist or be written alongside this change. I need to check that X11::connection still returns null off the xcb platform, as the old qGuiApp/platformName check did, because offscreen must stay a no-op. The xcb.h and QGuiApplication includes become unnecessary, and cstdlib covers free.

Edge cases include startup with an existing owner: m_trayOwner is 0, so it simply becomes present. Two selection notifications for the same window must not flap. A replacement where the new owner is reported before the old one's close event should still produce the false-then-true pair. On D-Bus, a true-to-true handover produces a false emission immediately, and the true one comes only when the reply arrives. During that window, isHostAvailable may briefly be false, which is acceptable.

A test should drive real handovers within one process. It should move a StatusNotifierItem host into its own process and replace it, and swap X11 trays (trayer and another tray owner) back and forth. Each time, it should verify the icon actually reappears and responds to a click. At the unit level, hostsChanged should fire twice on a direct replacement, and a late stale D-Bus reply should not override the current answer.